The sibling-detection check in `sibling_cut` is one nested ternary that handles end tags and self-closing tags together. It is hard to read and hard to check. It should be rewritten to be clearly readable while still cutting at exactly the same tags as today.

For each candidate tag, `sibling_cut` takes the text from `<` up to the `>` and strips `<` or `</` to get `tag_name`. It then computes `ends_sibling` as `tag_name.starts_with(name)` and a ternary. For an end tag, everything after the name must be whitespace up to a final `>`, which it checks by comparing the first non-whitespace index against `tag_name.size() - name.size() - 1`. For a start tag, `name_ends` must hold and the tag must end in `/>`. The logic is right, but the two cases and the index arithmetic are tangled together.

I'll compute `end_tag` once and continue early when the name prefix doesn't match. I'll slice `rest` after the name, with a comment noting that it still includes the `>`. Then I'll name the two outcomes `closes` and `self_closed`. `rest.size() - 1` equals the old expression, so behaviour should be identical. A test should pin down the cases that must keep working: `</name>`, `</name  >`, `</namex>` rejected, `<name a="1"/>` accepted, and `<name>` rejected.